The pack checks each work out the Java runtime bounds for themselves. The crossed-bounds warning, the runtime search check and the class data sharing check each turn Minimum Version and Maximum Version text into versions, decide what "any" means, and hard-code the newest classic runtime as 1.8 padded with 65535. These rules can drift from how the launcher reads the same settings, and then a check could warn about, or stay quiet on, a range the launcher treats differently. The checks should read the bounds exactly as the launch does, from one shared definition.

Today this file reads the version bounds by hand in four places. `warnCrossedBounds` declares `upper` and `lower`, parses the maximum with 65535 filling missing parts and the minimum with 0, and warns only when the lower compares above the upper. `checkRuntimeSearch` repeats that logic but handles "any" itself: it sets all four upper numbers to 65535, or leaves `lower` at its default. It then builds `newestClassic` as {1, 8, 65535, 65535} literally. `checkClassDataSharing` parses the maximum a third time with 65535. None of this is wrong on its face. The trouble is that the meaning of a bound, meaning the padding values and what "any" stands for, is copied here rather than taken from where the launch settings are declared.

The settings table is moving to per-setting declarations that carry their own parsers. The version-bound helpers in the settings table header (`isVersionBound`, `lowerVersionBound`, `upperVersionBound`) are the natural single source. The general bound check elsewhere already uses `isVersionBound` in place of its own parse. So I include that header and route every bound through those helpers. I considered keeping a local lambda that wraps `JavaVersion::parse` with the right fill value, but that is still a second copy of the rule. I also write `newestClassic` as the upper bound of "1.8" rather than spelling out 65535s, so a change to the padding reaches it too.

The edge cases need care. In `warnCrossedBounds` I keep the explicit empty and "any" guards and replace the two parses with `isVersionBound` tests before comparing `lowerVersionBound(minimum)` with `upperVersionBound(maximum)`. The outcome should match the old one: no warning unless both are real versions and the lower lies above the upper. In `checkRuntimeSearch` the old code fed an unparsable maximum into `upper` without checking. Now `upper` and `lower` become `const` values taken straight from the helpers, which presumably treat "any" the same way the old code did. I need to confirm that in the helper before relying on the `isAny(upper) && numbers[0] == 0` test still meaning "Maximum Version 0". In `checkClassDataSharing` I assign `newest` from `upperVersionBound` and bail out when the text is "any" or `newest.count == 0`. That assumes an empty or malformed value yields a count of zero, which is probably true but worth checking in the helper.

Nothing else in this file should change. The messages, severities, origins and the order of the early returns stay as they are. The header has to expose the helpers, and any other check that still parses a bound by hand should get the same treatment.

A test should pin down the outcome rather than the code path. Minimum 11 with Maximum 1.8 should still draw the crossed-bounds warning. Minimum 9 without modern search or JAVA_HOME should still warn about the classic keys, while 1.8.0_392 should not. A Maximum Version of "any", empty, or non-numeric should draw no class data sharing finding, and a maximum of 11 should.